Scripts that spend most of their time in tight integer For loops and plain assignments run slower than they should. Each pass of an integer For loop does variant work: it copies the counter variant into the loop variable and steps it with variant arithmetic. Every assignment also goes through a full dispatch on its shape, even though stores and counting steps make up most of them. These costs should drop. The loop variable must keep the same values and integer types as today, overflow must still hand over to the general loop, and every assignment shape must behave as before.

In TkxVbForStmt::Execute the integer fast path runs when the variable is plain and the start, end and step are all fast integers. The counter is kept as the variant current. On each pass it compares current.rawInt() against last, assigns the whole variant to m_variable->Value, runs the body, and calls vop::stepInPlace. If that step fails, it falls back to vop::add and breaks into the general loop. So every iteration pays for a variant copy and a variant step, although the numbers are only 64-bit integers.

I plan to keep the count in a plain qint64 v and take the raw step value once. The overflow check becomes __builtin_add_overflow, and the loop variable is written with setInt(v, wide). The subtle part is the type. The general loop would give the variable a narrow or a 64-bit integer type, and the fast path must match it exactly. So I carry a wide flag that starts from vop::isWideInteger(current), and after each step I recompute it with Variant::intResultType from the new value and from whether either operand was wide. On overflow I rebuild the variant from v and wide and add the step with vop::add, the same as the old fallback, so the general loop continues from the same point. The count still runs on its own copy, so a body that writes to the variable does not change the count, the same as now. I still need to check that setInt and intResultType agree with what stepInPlace and add produce at the narrow-to-wide boundary.

For TkxAssignmentStmt::Execute I test Store first, marked likely, and then Step, before the switch, which still handles every shape. Tests should cover the loop variable's type across the narrow/wide limit, upward and downward loops, a count that overflows near the qint64 limit and goes on in the general loop, and Exit For and Continue inside the fast path.